Three parsing faults need fixing. In JSON lines, a string value that itself contains quotes is misread: "\"200\"" can pass as a status, and a time that opens with an escaped quote loses its last byte and may still be taken as a time. A user mapping made of many long key paths can fill the key lookup table, after which looking up an unknown key never ends; such a mapping should be refused with a clear error. And a combined line that ends the data with a bare agent must not be read past its end.

In the JSON reader, ReadTime first passes its text through Unquoted. Unquoted drops the first and last byte whenever the text starts with a double quote. That helper exists for numbers and times kept as written, where the quotes around a JSON string are still present. Once a string value is handed over as its unescaped text, those outer quotes are gone. A leading quote then belongs to the value itself. For "\"2023-03-12T06:25:14Z" the unescaped text is a quote followed by the timestamp. Unquoted strips that quote and also cuts off the trailing Z, so a mangled value can pass as a time. I will remove Unquoted and read time and number strings exactly as unescaped. "\"200\"" then has quotes inside it, not quotes around a number, so it is not a status. The line still parses, but only date and time come out of it. Other readers may also lean on Unquoted, so I need to check every caller.

KeyTable is an open-addressed table of kSlots entries with linear probing. Insert loops with no bound until it finds the path or an empty slot. The lookup probably probes the same way. If a user's json-field paths ever fill every slot, a lookup of an unknown key spins forever. Add also inserts every prefix that leads to a row, cut at each '.' and '['. A few long paths of many parts can therefore eat the table quickly.

I will count slots as Insert takes them. Add will count a row's parts as one plus its separators and refuse the row if used slots plus parts would exceed half of kSlots. Refusing means nothing is added and false is returned. The count overestimates, because shared prefixes are already present, but a conservative refusal is fine. Keeping the table at most half full also keeps probe runs short. I prefer this to growing the table, since its size is a fixed array. It also beats bounding the probe loop, which would turn "full" into wrong misses. The preset table must never hit this limit, so PresetTable should check each Add with STITCHER_CHECK. AddJsonField has to pass the refusal on as an error. The test expects the text "too many json-field key paths".

In ReadProxyTail, closer is agent.text plus agent.length, and the code reads closer[1]. A bare agent can stand right behind the referer's closing quote and run to the end of the data. Then agent.text[-1] is a quote, closer sits on the terminating NUL, and closer[1] lies beyond the buffer. The fix is to compute line_end once and return when closer + 1 is at or past it. I can reuse line_end for the HAProxy branch as well.

For tests, the JSON edge-case table gets two rows. One is a line whose status and bytes strings hold inner quotes, which should give only date and time. The other is a time opening with an escaped quote, which should be PARSE_NO_MATCH. A new UserMapping test maps time to event.at and then adds agent paths padded to 200 characters with ".a" parts until one is refused. It expects the error text. It then checks that a line with unknown keys and nested objects still resolves event.at to the right date and time, which proves the earlier paths keep working and unknown lookups end.

The proxy test copies the combined line into a buffer of exactly its size plus the NUL, so a sanitizer would catch a read past the end. It expects PARSE_ENTRY, line_length equal to the text size, and no transfer time.